When a Read tries to reopen a sensor port that was lost and the reopen fails, nothing about that attempt appears in the traffic log or the report. The failed reopen should be recorded there, naming the device and why it was refused. The lost-connection message should also stop saying "the connection to the sensor was lost" twice.

Today `reopenIfLost` works out the line settings from the baud row, or from the link's current settings if no row matches. It then returns `m_link.reopen(...) || failFromLink()`. When the reopen fails, the only trace is whatever `failFromLink` does with the link error. The traffic record gets nothing, so a later report shows a Read that apparently never touched the port. I'll split the expression. On failure I build an entry with `entryFor({})`, set the command to "reopen", add the line settings that were tried, mark it Refused and use the link error's reason as the detail. I record that entry and then call `failFromLink` as before. I record the entry before `failFromLink` in case that call changes the error state, which still needs a look. I assume `entryFor` fills in the device.

In the message box, the link's own reason for an I/O loss probably repeats "connection lost". So the informative text should use a short adapter-unplugged phrasing that names the device when one is known.

The test should check three things. The phrase "connection to the sensor was lost" appears exactly once in the message. The last traffic entry is a refused "reopen". That entry's detail contains a non-empty device.